Adding columns to a table from an Arrow source (a pyarrow table or something that reads as one) does not go through the Arrow path in the staged add-columns call. It falls through to the generic upload-data checks used for plain Python column data, so Arrow input either gets rejected or is handled the slow, lossy way. Adding columns should accept Arrow sources directly. It should read every batch and send one AddColumn per column, with or without values, and warn about lossy conversions the same way Arrow writes do.

Today `AddColumnsStaged` reads the target and then calls `CheckUploadData` on whatever data it got. Only the write path has Arrow support. It has a file-local `AddArrowColumn` helper next to `WriteArrowBatch` that builds an AddColumn exchange carrying the column name, message id, type name and optional raw JSON. So add-columns has no way to turn an Arrow table into AddColumn requests.

I'll move `AddArrowColumn` into the transaction code and declare it in the header, which now also includes the Arrow table header. Next to it I'll add `AddArrowColumns`. That function drains `reader.Next()` into a vector of batches, summing `BatchRows` into a 32-bit row count, and calls `WarnAboutLosses` per batch only when values are included, because warning about losses makes no sense for empty columns. If iteration leaves a Python error set, it stops. With values, it builds one `ColumnValues` source per column via `reader.Values(batches, c)` and feeds them into `EncodedColumns`, then takes each column's JSON in order and sends it. I hold all batches first because AddColumn carries a whole column, not slices. `AddColumnTimeout` also needs the full row count up front. The loop stops on the first Python error or when `transmitted` goes false, so a broken channel doesn't keep sending.

In `AddColumnsStaged` I'll branch before `CheckUploadData`. The branch runs only when there is no error, parsing succeeded, and `ArrowTableReader::IsArrowSource(data)` is true. It then opens the reader and runs `AddArrowColumns`. Tests should cover an Arrow table with several batches (the row count is summed), the path without values (no loss warnings, no raw data), the path with values (lossy types warn), and a failure midway that stops further AddColumns.